A report job fetches the template query's entire result into memory before writing a single row of the TXT or XLSX file. A large report therefore holds every row at once and can use a lot of memory. I want the file written from the rows as they arrive, keeping only a bounded part in memory. The finished files must match what is produced today. A query that fails partway through must fail the job without leaving a partial file or a temporary file. Progress logging should keep working even though the total row count is not known in advance.

Today `WriteWorkbookFile` and `WriteTextFile` each take a complete `db::ResultSet`. A local `MatrixBlocks` helper walks it in `kRowsPerBlock` slices, turns each slice into a `ResultMatrix` and writes it. The slicing is not the problem. The problem is that the caller must already hold every row. The workbook path also depends on the total up front in four places: the `constant_memory` choice (`total > kConstantMemoryRows`), the `CheckRange` bound of `total + 5`, the `AddTable` end row `kHeaderRow + total`, and the two formatted rows just below the data. Progress reports `(written, total)`.

I'll turn both formats into writer objects that accept one block at a time through `Write` and close with `Finish`. The worker can then open a writer on the first non-empty block and feed it straight from the fetch. The existing whole-result functions become thin wrappers that hand the rows over in blocks, so callers that already have a result keep working. I'm dropping `MatrixBlocks`. Its trick of yielding one empty block for an empty result moves into `Finish`, which writes the header from a column-only `ResultSet` when no block has been written.

The text writer is simple: open the temporary file beside the target in the constructor, write the header with the first block, then write the data lines. `Finish` closes the file, checks it and renames it onto the target. The cleanup that used to be a local struct moves into the destructor, keyed on a `finished_` flag. If the fetch throws mid-stream, the writer is destroyed without `Finish` and the temporary file is removed. That is exactly the no-file outcome the worker needs.

The workbook needs more care because the row count drives its setup. One option is to always open in constant-memory mode, but then small reports would lose the exact `CheckRange` and table bounds they get now. Instead, the workbook writer keeps the blocks it is given until their row count passes `kConstantMemoryRows`. Below that threshold, `Finish` opens the book with the exact count, so nothing changes for small reports. Past it, `Start(true)` opens a constant-memory book and flushes the kept blocks. From then on, each block gets its own `CheckRange` up to `kHeaderRow + written_ + data_rows + 2`. `AddTable` starts with the rows counted so far, and `ExtendTable` fixes the last row in `Finish`. The two formatted rows below the data now use `written_` instead of a known total.

A few edge cases matter. The block passed to `Write` is a buffer the caller reuses and clears, so the kept copy must move the cells out, not reference them. Kept blocks are released once written. An empty column list must still raise `kSpreadsheetError`, so I check it in the constructor. Progress becomes `progress(written)` and fires only when a block had data rows. The worker's lambda has to drop its `total`, and with it the `written == total` check. The worker itself has to switch to block-wise execution. It must count rows as they come, skip opening a file until a block actually has rows, and tell a file failure apart from a query failure.

Tests should cover several things. A query that fails after a few blocks must fail the job and leave the folder empty, with no temporary file. Writing a large TXT from blocks as they are fetched should need far less peak memory than writing it from the whole fetched result, and the two files should be identical. A workbook that crosses `kConstantMemoryRows` needs a correct table range and formats, and an empty result written through the wrappers must still get its header.